The editor has no undo, so a grid edit cannot be taken back. Grid edits, the shifts included, should each become one undoable step. An edit that changes no cell should leave the editor clean, not mark it dirty and prompt for a save that changes nothing.

Today the shift test calls shift.edit(editor) directly and then expects editor.dirty to be true whatever happened. That held because an edit simply set the flag. Now the editor is gaining a History of Steps, and dirty becomes "the history is away from its saved point." An edit has to be bracketed as a step, with the grid and cursor taken before it and the changed cells recorded after it. So in the test I wrap the call in BeginStep and EndStep, as the key handling probably does.

The edge case is a shift that moves nothing, for example at a border or over uniform cells. That produces no step, so dirty should stay false. Rather than split the parameters, I assert that dirty equals whether the grid differs from the fixture's before snapshot, using memcmp, which needs cstring. The cell-by-cell checks and the unchanged-cursor checks stay as they are.